The source files are formatted inconsistently. Some calls and signatures are wrapped at one width, others at another. Short one-line function bodies are sometimes split across lines and sometimes not. I want the whole codebase formatted uniformly at a single, wider line limit, so reviews show only real changes and not wrapping noise.

In QtMessagePresenter::Show, the QMessageBox constructor call wraps its arguments across three lines. The icon choice is on the first line, the caption, text and Ok button on the second, and the QApplication::activeWindow() parent on the third. Elsewhere in the project, similar calls, short bodies and ternaries are wrapped to a narrower width. A few lines already run long. The cause is formatting drift, not behaviour. The fix is to reformat to the wider limit, which packs the icon ternary and DisplayText(Caption) on the first line and the rest on the second.

Nothing semantic changes here. The box still gets Information or NoIcon from MB_ICONINFORMATION, is application-modal, runs exec() and returns IDOK. I am not hand-editing this one call. The same reflow has to be applied across the other files in one pass, so the formatter's output stays stable. The check is that the build still compiles and the existing tests still pass. No new test is needed.